When an HTTPS certificate is refused, the error repeats the certificate's subject as libcurl quotes it. A common name containing a line feed can then forge an extra line, such as a fake "OK:" line, in the output. Control bytes in failure messages should be escaped so that one failure always stays on one line.

The refusal cases in the HttpsRun test cover names that do not match and expired certificates. Each one checks the exact libcurl message. In the mismatch message, libcurl quotes the subject name it compared against the target host. That subject comes from the certificate, so it can hold any bytes, a line feed among them. If the text passes through raw, anyone reading the output line by line sees a second line that looks like success. The header comment on the fetch function says failures read "GET <url>: <cause>". I plan to state there that the control bytes in both parts are written the way appendEscapingControls writes them, and to escape the cause through that same helper instead of adding a separate escaper just for certificate errors.

The test needs a certificate that has only a common name with a line feed and no alternative names, so that libcurl falls back to the subject. That probably means adding an issueForCommonName helper to TestCa. The test should pin the exact message, with the line feed written as \x0a and the rest of the text, including "OK: all fine", left as it is.